The imaging filters each allocate their full-image scratch copies in their own way. Some use zero-filled vectors, others use uninitialised unique arrays. The in-place remap's temporary copy of the source image should be allocated the same way as the other filters' scratch planes, so that this memory is handled consistently in one place.

Today remapInPlace allocates a rowBytes × height byte buffer with make_unique_for_overwrite. It wraps that buffer in a cv::Mat, copies the image into it, and passes it to remapImage as a packed View8 source. The temporary is correct, but it is one more hand-rolled allocation. The streak, oil-paint and flood-fill code already move to the shared scratch-plane helper, so this one should too, rather than keeping a local idiom. I hold the plane as a const local whose lifetime covers the remapImage call, the same way the old pointer did.

This only works if two things hold. get() must hand back a mutable pointer even on a const plane, because cv::Mat's data argument needs one. And a failed allocation must still throw std::bad_alloc, so the surrounding try keeps turning it into a false return; the catch clauses still need a look to confirm that. Every byte is overwritten by copyTo, so the buffer does not need to be initialised. A test should check that remap output is unchanged across edge modes and pixel sizes, and that an allocation failure still returns false.